When a session is saved, an internal breakpoint event that sits among the user's breakpoints must not be written out. It also must not shift the numbering of the user's events. Otherwise saving, loading and saving again gives a different session file, when the round trip should produce an identical file.

The SaveLoadSaveIsTheSameFile test creates two breakpoints and a monitor in a single docmd call, saves, deletes everything, loads, and saves again, then expects the two files to be equal. It never has an internal event, such as one that newaddrevent creates with its internal flag set, sitting between user events. In that case the session writer could emit the internal event, or number the events by their slot in the event list. Either way, reloading would renumber the events and the second file would differ. I need to check that the save path skips internal events and assigns user numbers without counting them. I also need to check that delete * leaves internal events in place.

For the test, I split the command so that the internal event lands between breakpoint 1 and breakpoint 2. After "delete *; delete /M *" I call dropinternalevents, so the reload starts without any internal events. The byte-equal comparison of the two files then shows both that the internal event is not written and that the numbering stays unchanged.